The Python binding sources repeat the same boilerplate in many places. Building a Python list from a C++ sequence is a hand-rolled loop of PyList_New, per-item conversion, error return and PyList_SET_ITEM. Reporting which named argument failed is open-coded after each extract call. Each record method or property table sits in an anonymous namespace behind a one-line accessor function. The record dict-conversion file should use shared helpers for these patterns, so the bindings read the same way everywhere and each pattern is maintained in one place.

In this file, moves_to_list builds its list by hand. It allocates a list sized to the main-line ids, converts each node with move_to_dict, returns nullptr on failure and relies on the Ref to drop the partial list. strict_arg calls extract_bool, and on failure it calls argument_error("strict") and returns false. The to_dict/from_dict table is a constexpr DICT_METHODS inside the anonymous namespace, reached through record_dict_methods(). The sibling record files (binary, properties, args) and the saz container file have the same list loop, and the args and saz files the same error-naming code, so I am moving them all onto shared support headers together.

I'll write moves_to_list with list_of from the lists header, passing the ids and a lambda that captures r and keys. MoveKeys must still be built and checked before the call. list_of has to keep the current behaviour: on a null item it returns nullptr and the partial list is released. strict_arg becomes named_arg(extract_bool(...), "strict"). That only works if named_arg reports the argument error when passed false and hands the flag back. The early return for a null obj stays as it is.

For the table, I'd rather export RECORD_DICT_METHODS directly as a namespace-scope constexpr than keep an accessor that just returns a copy. This means the declaration in records/record_groups.h has to change, and the place that assembles the Record class has to reference the constant instead of calling record_dict_methods(). That caller still needs a look. Tests should show that to_dict's move list is unchanged and in main-line order, and that a non-bool strict to from_dict raises an error naming "strict", as before.